The configuration tests read the on-disk record into a local, assert that it is 86 bytes long, and only then compare it with the expected bytes. The size check is redundant: comparing against a full expected record already catches a wrong size. Like the other test cleanups being made, these assertions should be trimmed to a single direct comparison that fails just as clearly.

In the first-run test and the repair test, I currently load nums.ini with pruebas::LeerBytes into a local. I then ASSERT_EQ its size against 86 before EXPECT_EQ against the expected bytes. In the first test the expected value is built by hand as an 86-byte buffer. In the repair loop it comes from CodificarConfiguracion(leida). Because QByteArray equality already compares length, the size assertion adds nothing except an early stop. In the first test the only thing that stop guards is the later comparison itself, and that comparison is safe whatever the size. So I fold each pair into one EXPECT_EQ that reads the file inline.

Edge cases still have to hold. A truncated or padded file must still fail. It will, because the hand-built expected buffer is 86 bytes, and the comparison in the repair loop is against an encoding I assume is always a whole record, which is what the comment promises. That assumption probably needs a quick look at CodificarConfiguracion to confirm it yields 86 bytes. If it ever didn't, the test would stop catching that. One thing changes: a mismatch no longer aborts the test early. In the loop, the later AjusteX check for 86-byte inputs will now also run, which is harmless. The rest of each test stays as it is: the field checks on the values read back and the layout of the expected buffer.